Banded picture drawing should produce exactly the same dots on the device as drawing the whole picture in one go. Today the sheet painter rounds each band's edges to whole device rows, so its output can differ from a single drawing. Map printing also keeps its own separate banding routine with a different band size, so the two paths can disagree. Printing should have one banding behaviour, each band drawn from the picture's own pixels without copying them, so that very large scans stay within memory.

Right now `SheetPainter::paintPicture` walks the source in steps of `kBandRows` and computes integer band edges by rounding `row * target.height() / rows`. Each band gets drawn into an integer rectangle, with `drawImage` taking a source sub-rectangle. Adjacent bands meet without gaps, but each one is stretched by a slightly different amount, so the dots differ from a single `drawImage` of the whole picture. Passing a source rectangle also probably lets the engine copy that region. Separately, map printing has `drawImageInBands`. It already builds each band as a `QImage` view over `constScanLine` rows and places it with a `QRectF` at the whole picture's scale, but it sizes bands in bytes (`kPrintBandBytes`) and only handles the whole picture.

I'll make `paintPicture` the single routine. Each band is placed at `target.top() + first * scaleY` with height `rows * scaleY`, both fractional. For every format that is a whole number of bytes per pixel, the band is a view that starts at `constScanLine(y)`, offset by `source.left()` times the bytes per pixel, and keeps the picture's `bytesPerLine`. Formats below 8 bits per pixel cannot be offset by bytes, so those fall back to `copy`. I'm adding a `bandRows` parameter that defaults to `kBandRows` so tests can force small bands. A value below 1 returns early rather than looping forever.

Map printing then calls `paintPicture(painter, copy, copy.rect(), target)`. That lets me drop `drawImageInBands`, `kPrintBandBytes` and the `QPainter` forward declaration from its header. The header comment for `paintPicture` needs rewording too. The test should compare banded output at the full height, at 7 rows and at 1 row against a plain `painter.drawImage(target, picture)`, not against another banded render.